Guard clauses across the codebase put a short `if` condition and its body on one line. The audio/GStreamer helper file is one example, and the same pattern appears elsewhere. The style should be consistent: every such `if` body goes on its own line, so the code reads uniformly and diffs stay clean when a body grows. Behaviour must not change.

Today `ensureGStreamer` ends with a one-line guard that assigns `failure` to `*error` when GStreamer is not ready and an error pointer was given. `makeAudioSink` has two more one-line guards. One returns `nullptr` when initialisation fails. The other falls back to "autoaudiosink" when the `ORVANTA_AUDIO_SINK` variable is empty after trimming. Elsewhere in the same file, longer conditions already put the body on the next line, so the file mixes two styles. The clean fix is to break every one-line `if` so its body sits on its own indented line, without braces, matching the existing multi-line form. I won't add braces, because that would be a larger style change than needed.

This is a formatting pass only, so the conditions, return values and the fallback sink string stay exactly as they are. The same split has to be applied to the CLI test helpers, the region-name code, the result decoding, the image code and the title normalisation. The formatter configuration probably needs a look too, so that it keeps this rule in force. No new test is needed. The existing suites should pass unchanged, which shows that behaviour was not touched.